When a very long document (on the order of a hundred thousand lines or more) is highlighted to a line far below the last parsed line, the whole pass runs on the interface thread, one line after another. Jumping to the end of a large source file, or an edit near the top that changes every state below it, leaves the editor unresponsive for a long time. We want such far passes to finish noticeably sooner. The resulting line states and colouring must be exactly the same as those of a pass done in small steps, including after an edit that changes everything below it.

Today a pass that must reach a far line parses every line from the last valid state down to the target, serially on the interface thread. Each line's end state depends on the one before it, which is why this looks inherently sequential. The text does not change while the pass runs, though, and most schemes resynchronise quickly. A line state reached from a plain "nothing open" state a couple of thousand lines early usually matches the true state. So when the pass has to cover at least kWorkerLines lines, I can hand the far half to a worker thread. The worker starts kWorkerLeadIn lines before its range in state 0 and uses a private parser copy, writing states only into its own array. Meanwhile the interface thread parses the near half.

The worker's states are a guess, so I cannot install them as truth. Instead I store them as the states of lines "not yet parsed", exactly like states kept from before an edit. The continuing pass from the worker's first line then keeps a line's stored state only where its start state matches the true one, and reparses otherwise. That yields the same attributes as a single pass. This way I reuse the existing edit-recovery logic rather than inventing a verification step. The worker's attributes are never kept, so I need TAttributeCache::DropRange to discard cached attributes for those lines.

The hard part is state numbering. TSyntaxParser states encode a block path index that the scheme assigns in the order it meets paths, so the copy numbers paths differently. CreateWorkerCopy returns null when tokens are reported, when the parser is loading, or when the scheme is not compiled. TakeWorkerStates then maps each of the copy's paths to one found or pushed here, in order, since a parent path is always created before its child. If the combined paths would exceed half of LineState::kMaxPaths, it refuses the states, because guessed paths should not consume room a real parse may need. The base TSimpleParser returns null or false, so other parsers keep the serial behaviour. The worker must also not read the tab flag, which the interface thread writes, so it checks the text for tabs itself.

The test should compare a far pass against the same text parsed in 20,000-line steps, which stays below the worker threshold. It should check every line's end state and attributes, with the attribute cache cleared so attributes are recomputed from stored start states. It should cover three cases. The first is Java with mixed constructs. The second is a comment opened after line 1,000 and closed at the end, so the worker's guess is wrong for its whole half. The third is JSP with nested blocks, which exercises path remapping. A second round after inserting an opener at line 10 covers invalidation across everything below.